The link code keeps all of its state in process-wide globals. That covers frames, buffers, reply header, transport settings, link status and the identified firmware and sensor. Nothing can hold two links, and tests can't start from a clean link. Hardware-info file generation should work on the tool's link as one object, and behave as it does today.

GenerateHWInfoFile sets the global LinkOk to 1 and calls GetRamPara and GetCF. It stops whenever LinkOk drops to 0. It then reads the hardware info into a string, asks for a file path, and writes the file with the global FirmwareId. The link header is becoming a LinkState holding the buffers, transport fields, LinkOk, StatusText and the sensor identity. The failure and notice reporter callbacks now receive the link. So this function should fetch the tool's link once through ToolLink() and use that reference throughout: link.LinkOk for the checks, ReadHardwareInfo(link, &data), and link.FirmwareId for the write. I'd rather not pass a link into GetRamPara or GetCF from here yet. They probably reach the same ToolLink() themselves, so the early-return checks still see their failures, but I should confirm that.

The other callers change the same way. The tests set ConnectionKind, ServerName and ServerPort, call InitTCP_IP, and check LinkOk, SensorName and FirmwareId through ToolLink(). A test should pin down that the saved file's bytes are unchanged for a known sensor state. It should also confirm that a failed parameter read still leaves any old file untouched.